When a reminder is added or moved without anyone telling the reminder service, for example a 10:00 appointment added at 9:58, its alarm never rings. The alarm list stays stale for the rest of the day. Such a change should still ring at its own minute.

Today alarmTick re-reads the alarm list only in two cases: when m_rebuildPending is set by an announced change, or when the scheduler holds a list whose listDay is no longer today. A change that nobody announces therefore never reaches m_scheduler, and tick() fires only from the stale rows. I want the list read again at the first tick of each new minute. Alarms are set at minute precision, so a change made any time before its minute begins is picked up in time. Rebuilding on every tick would also work, but it costs a database read per tick for no gain. I also drop the hasList() guard, so a missing list gets rebuilt as well.

To do this I record when the list was last read, in a new QDateTime m_listReadAt. rebuildAlarmList sets it only when the rebuild succeeds. A tick counts as a new minute when that value is invalid or when its date, hour or minute differs from now. Comparing fields instead of measuring elapsed time means a clock set backwards still triggers a read. If a rebuild fails, the timestamp stays old, so the next tick tries again. The header also needs the new member and the QDateTime include. I read now once per tick and pass it to tick(). A test should start the service at 9:58:30, tick once, add an alarm for 10:00 behind the service's back, and run the clock past 10:00. It should then check that "Aggiunto!" rings exactly once.